Today, kept (unsaved) pending lines belong only to a user, so two open windows of the same user share and can disturb each other's list. A line taken out with 编辑 is also lost if the window closes before it is added back. Kept lines should belong to one window of a user. A later login should take over the lines of windows that are gone. Edited lines should survive a crash.

This test upgrades an old server database: it drops pending_lines and changes, sets kivaro_schema back to version 1, and then uses TDbMan to keep one line for the user. It checks that KeptLines returns that line and that the schema version comes back to ServerStore::kSchemaVersion. KeepLines and KeptLines now take a per-window session argument, so the test has to create one and pass it to both calls. The same session must go to both, or the read might not see the write. I name it "window" to match what it stands for. It needs the db/KeptSession.h include.

While I'm editing the includes, I'll move forms/MessageBox.h into alphabetical order, as in the sibling files. What the test pins down stays the same: on a database rebuilt from version 1, a line kept through a live session is read back by that same session, the schema reaches the current version, and CheckUser still accepts the password.